Building the spatial grid keeps a full copy of every admitted point (x, y and index) in list order, only to copy it again into cell order. That doubles the scratch memory and the write traffic per build. Make the build cheaper while keeping the same result in the same order.

Right now the build loop writes a whole Ponto into emOrdem for each admitted item, alongside its cell in celulaDe and a count in inicio. Then distribuir turns the counts into prefix sums, scatters those Ponto copies into pontos by cell, and shifts the starts back by one cell. Keeping full points in the intermediate buffer is the waste. Only the list index has to survive between the two passes, because x and y can be read again from lista during the scatter. So emOrdem becomes a uint32_t buffer holding indices, and the scatter builds each Ponto from lista[i].

The scatter now needs lista, which lives in the templated build. That is why I move the scatter loop there and split distribuir into two parts: acumular, which does the prefix sum, and recuar, which shifts each start back one cell and zeroes the first. Order within a cell stays the list order, because k still walks through the items in that order. One thing to check is that lista gives the same x and y that were read during counting, and that positions which are not numbers still land in the border cells as before. A test should build over points that include several per cell and some out-of-range ones. It should then check that pontos and inicio match what the old build produced.